Loading an NF-e with many items is much slower than its size suggests. The reader copies the whole note, or most of it, at several steps, such as adding the UTF-8 declaration, stripping the namespace and cutting out the item section. Every field lookup also searches texts that can be the entire note. Notes with hundreds of items can be megabytes long and are common in practice. I want such notes to load without that overhead. The fields read must be exactly the same as today: every item in order, and every group before and after the items.

Today the tag index in TIndiceTags gives up on any text longer than 32768 characters. It sets FCompleto to false, and Contem then answers true for every name, so the reader cannot skip groups a long note lacks. It still has to search the text for them. Each search of a level in rExtrai starts by copying the level text, and at the top level that text is the whole note. LerItens copies the item section and removes line breaks from the copy. SetXMLOriginal builds a copy of the note without its declaration and then prepends the UTF-8 declaration, another copy. LerXML copies the note again to remove the namespace. FimDaNota searches for the wrapper's closing tag to the end of the file and only afterwards checks whether another note starts first. The cost therefore probably grows faster than the note does.

I'll keep the reader's structure and stop the copying. The removals become single-pass helpers, the one for the namespace returning the text untouched when nothing needs removing. rExtrai, aparar and the item section work on views. The section is copied only if it holds line breaks. FimDaNota limits its search to the span before the next note. I considered just raising the index threshold, but the linear name list would grow with every item. Instead, a long text indexes each distinct name once in a set, and case-sensitive lookups go through the set. Case-insensitive lookups still walk the list, which now holds only distinct names. The whole note gets its own slot, FIndiceNota, so the many item texts indexed in between cannot evict it. LoadFromString takes its argument by value so that a temporary can be cut up in place, and the header comment should say so.

The risk is that the long path behaves differently from the short one. Several things could go wrong: a wrong item boundary, a group after the items being missed, or signature fields coming out differently. A name present in a long note must not be reported absent.

The test should build the long note from the existing nfe400.xml. It repeats that note's two items until there are 120, renumbering each det's nItem. Both notes are loaded into one component and each is dumped with DumpNFe. The expected dump is the short note's lines with Det.Count replaced by 120. Its two items alternate under the new indices, and only Prod.nItem is renumbered. Comparing line by line and reporting the first mismatch pins down item order, per-item content, and every group around the items.